Under the Fusion style, the first frame of the game's main window shows up late. The first group box drawn reads Fusion's stock frame image, and Qt loads every image plugin to work out that file's format. The program icon has the same cost while the window is being set up. The window should appear sooner, and group boxes must look exactly as Fusion draws them.

GameStyle already wraps the desktop style and overrides standardIcon, so that the menu bar's overflow button gets the style's own arrow in place of a stock file. Its comment gives the reason: learning a file's format makes Qt load every image plugin. Fusion has the same problem with group boxes. It paints the frame from an image file, and reading that file without a known format pulls in every plugin while the first frame is being drawn. Overriding drawPrimitive for the group box frame lets the style read that image itself as PNG, with format detection off. It then draws the image the way Fusion does, which I still need to check against Fusion's drawing. I keep the pixmap in a mutable std::optional so the read happens only at the first group box drawn, and only once. A private groupBoxFrame() returns a null pixmap when the underlying style is not Fusion, or when Qt has no such image, and in that case drawing falls through to the base style unchanged.

The icon needs the same PNG-only read. Its timing moves to MainDialog::paintEvent, after the first frame, and it is set app-wide so that other windows get it too. A test should compare GameStyle's group box pixel for pixel against a plain Fusion one in three cases: with a title, without a title, and checkable.